When every station slot in the data folder's task file is taken, a program that starts anyway has no slot letter. Today it can still register tasks, and those entries carry no letter of their own. Another slot-less program would take them for its own, and nothing erases them when the program ends. Such a program should refuse to register any task and tell the user plainly that all stations are busy. It should also never erase a letter-less entry left by someone else, while a station with a slot keeps working as before.

A program that fails InitTache keeps m_slot at 0. RegisterTask still builds entries with MakeTaskEntry using slotLetter(), which for that program is probably a blank. So every slot-less program writes entries that look identical. One can find another's entry and treat it as its own, and at exit nothing cleans them up. UnregisterTask has the same flaw in reverse: it builds the same letter-less entry and would blank a matching record that an older program left behind.

The fix I want is early and explicit. In RegisterTask, once the mutex is held, a zero slot releases the mutex and returns Failed with a user-facing message, a new noSlotText in the same "!#…@" style as the other texts. That message also goes through m_messages so the user sees it. I considered giving slot-less programs some fallback letter, but there is no free one, so refusing is the honest answer. UnregisterTask, with no slot, unlocks and returns true. Nothing was registered, so there is nothing to remove, and returning false would look like a failure to callers.

The test should start three stations so that the second and third get no slot. It should check that several task shapes all fail with exactly noSlotText and leave the file byte-identical, and that the sink's last message is that text. The slotted station should still register normally. Unregistering from a slot-less station must leave both the slotted station's entry and a hand-written letter-less orphan untouched. Even a malformed task name from a slot-less station should still just fail.